The database tool passes the permission bits for a database it creates by writing them into the global configuration's umask field just before opening the file. The store layer then reads that global back. This hidden side channel couples the tool to the daemon's configuration and makes the creation mode invisible at each call site. Every caller should state the permission bits it wants for a new file when it opens it. Existing files should stay untouched. The tool should also stop including the configuration header, and it should build record keys through the shared record format helpers instead of spelling out the byte layout itself.

Right now `open_for_load` handles a missing database by assigning `g_config.umask = mode` and then calling `store_open(path, StoreMode::writer_create)`. Inside, `store_open` passes `g_config.umask` to `gdbm_open` as the creation mode. The tool includes `config/config.h` only for that one write. It is a mutation of process-wide state used as an argument, and a reader of `store_open`'s declaration has no way to see it. The header comment even documents creation as "with g_config.umask as its permission bits."

The fix I want is to give `store_open` a third parameter, `create_mode`, and forward it straight to `gdbm_open`. Another approach would be to keep the global and save and restore it around the call. That keeps the coupling and only hides it better, so I'll use the explicit parameter. The store layer then no longer needs `config/config.h` either. Its header comment should say that only `kWriterCreate` creates a missing file with these bits, that the process umask still reduces them, and that the other modes ignore the argument.

The parameter has a cost: every caller of `store_open` has to supply a mode. In this tool, `open_existing` only ever opens files that exist, because the stat, regular-file, non-empty and access checks run first. So passing 0 there is correct, and I'll leave a short comment saying that an existing file is never created. `open_for_load` passes its `mode` argument directly. The block-check and block-record code in the daemon keeps its current behaviour by passing `g_config.umask` explicitly. That includes the reader-then-writer-create fallback in `block_check`, where the create case is the one that matters.

While I'm touching every call site, I'll rename the enum values to `kReader`, `kWriter` and `kWriterCreate` so they follow the k-prefixed constant style used elsewhere. Their values stay GDBM's own flags, because `static_cast<int>(mode)` is still handed to `gdbm_open`. The rename touches the list, add, remove, has, blocks and purge commands and the tests.

The key and value byte layout has also been repeated in several places. `delete_all` builds a `datum` with a `const_cast` over `r.key`. The daemon has its own `key_of` and a memcpy of the int64 time. `store_has_key` copies the key and appends the NUL. I'll move these into `store/record_format.h`, which will hold `stored_key`, `datum_over`, `encode_block_time` and `decode_block_time`. In `delete_all`, the raw key from the listed records is used as-is, NUL included, so there it only needs `datum_over` and not `stored_key`. Adding the NUL again would produce a key that never matches. Short values still have to be ignored in `block_check`. I'll separate the null-fetch check from the size check, which `decode_block_time` now reports by returning nothing.

For tests, the store-open tests need a creation mode. Where a test doesn't care about it, a fixed 0600 is enough. One test should pin down that a `kWriterCreate` open of a missing file produces a file whose permission bits come from `create_mode`, masked by the process umask, and that nothing reads the global config. Another should check that writer and reader opens of an existing file leave its mode unchanged even when given 0. A load test for the tool should check that a newly created database has the requested mode, and that removing keys after a listing still deletes the stored NUL-terminated keys.